The evaluation tests rely on a catch-all fake of "the outside world". It makes up the cross-track distance during the touchdown check and logs sounds as invented shorthand such as "spell EGLL" or "number 80.000000". So the tests never see the commands the sound system really receives. They also never check the landing geometry against an actual position, and the distance from the numbers ignores how far off the centre line the aircraft is. The tests should assert the exact sound commands and derive touchdown distances from where the aircraft really is, so that they catch real regressions.

Today LandAirportWithoutILSCheck takes the record, the runway, an along-track offset, a heading-ish value, the airport ident and a RecordingOutside. RecordingOutside does two unrelated jobs. It answers CrossTrackDistance from a field the test sets by hand (crossTrack, in nautical miles), and it collects calls as strings like "spell EGLL". Because the lateral offset comes from that canned answer, the touchdown check never works out where the aircraft sits east or west of the centre line. DistanceFromNumbers ends up as just the absolute along-track distance. The test confirms this by expecting std::abs(c.alongNm).

I want the check to take the aircraft's lateral position as a real input, next to the along-track one, and compute both quantities from it. On the north runway used here, along-track maps to latitude and off-centre to longitude. So the test passes c.alongNm / 60 and c.offCentreFt / 6076 / 60 and expects DistanceFromNumbers to be std::hypot(c.alongNm, c.offCentreFt / 6076). That treats a degree of longitude as 60 nm, which probably only holds because the fixture runway sits where that approximation stays within the 1e-4 tolerance. I should confirm that against NorthRunway before trusting it. The offCentreFt comment changes too: it now means east of the centre line, not "what CrossTrackDistance answers".

For sounds, I would rather record what actually reaches the sound layer than keep a second vocabulary in the fake. The helper that replaces RecordingOutside exposes a sound sink, passed as outside.sound, and a Said() that returns the logged commands. Phonetic spelling appears as "PlayStringPhoneticallyAlways" plus a tab plus the text, and plain wav names pass through unchanged. The other option is to keep RecordingOutside and just rename its strings. That would still leave a hand-written translation that could drift from the real command format. Checking the real format is the whole point.

The edge cases stay the same in intent. A negative along-track value (behind the threshold) still yields a positive distance through hypot. The 2.5 nm case still gets no greeting, and LandedOnRunway follows the before/landed columns. The bearing check keeps zero lateral offset, so "straight along the runway" still holds. When the runway isn't set, the record must stay all zeros and Said() must be empty. In WaypointBonus the crossed column becomes the bare spelled count ("4", "3", "24", "0"), and the test prefixes the command, so the table reads as data. The assertions still require four utterances in total, with the count first and the two wav prompts at positions 1 and 3.

Several other places move with this. The flight-end tests pass outside.sound into EvaluateFlight and expect the prefixed spelling in the problem-sound sequence. The good-touchdown fixture builds LandingLines from outside.sound. The landing-evaluation fixture drops its own FixedRandom and RecordingOutside and instead builds FlightEndContext from a poll context. Its figures (stall 50, gear 120, touchdown 70) move into the shared parts, program state is reset around each test, and number announcements become "SpeakThisNumberAlways" plus a tab plus an integer, e.g. 80 or 100. Float-plane now comes from options rather than the form checkbox. I still need to check that every other caller of LandAirportWithoutILSCheck supplies the new lateral argument.

The tests should pin down three things. The first is the greeting text exactly as sent, with surrounding spaces trimmed from " EGLL ". The second is that the distance from the numbers includes lateral offset. The third is that DistanceFromThreshold still subtracts 500 ft from the along-track distance.